The headless console's log listing and log emptying each carry their own copy of logic that the interactive event log also needs. That logic blanks an application name when it repeats the row above, and it empties the temp event table under a lock. Copies like these drift apart. The console tool should use the same shared event-log behaviour as the rest of the application, so that listing and emptying act identically everywhere. The visible output and exit statuses should stay as they are.

ListLog walks TempFile in clockkey order. For the plain listing it remembers the previous application name in a local string and passes an empty name to EventLine whenever the current name matches it. The CSV listing always prints the full name. EmptyLog locks TempFile with a 30 timeout and reports "cannot lock" if that fails. It then calls Empty, reports "cannot empty" on error, and unlocks. Both pieces are generic event-log concerns, so I want them in the shared app/log/event_log module that I include here. The interactive side probably has its own copy that should use it too.

I'll introduce a small RepeatedNameBlanker whose Shown(name) returns the name, or an empty string when it equals the last name it saw, updating its state on each call. For emptying I'll add EmptyEventLog, which does the lock, Empty and Unlock and returns a single error code. One trade-off is that the console can no longer tell a lock failure from an empty failure. Both cases now print "cannot empty" and return 2. Exit status 2 is unchanged, but the "cannot lock" text goes away, and I accept that. EmptyEventLog must still unlock only when the lock succeeded, and it must unlock even if Empty fails.

Shown must be called exactly once per row, and only on the non-CSV path. Otherwise its state would drift. Tests should cover these cases: the first row shows its name, a consecutive duplicate is blanked, a name seen again after a different one reappears, and CSV output keeps every name. EmptyEventLog should return an error when the table is locked elsewhere, and it should leave the table unlocked after it finishes.